The Torrents screen code reaches the main view and the screen container directly through globals, which ties it to the shell. It should go through a host that the main frame provides instead. The screens test fixture then has to provide that host too, or screen switches in tests do nothing.

The list and base-window code used to call g_pMainView and g_Skin directly. They now ask GetScreenHost() for the view, the relayout, SetCurrentScreen and FollowTorrentsView, and every one of those calls does nothing when no host is set. CMainFrame::OnCreate sets g_Skin as the host and OnDestroy clears it. The test Device in this file builds a view window and calls qvxSkin::SetViewForTests, but it never goes through the frame. Without a host, clicking a screen icon or running a nav action in a screens test would quietly fail to switch screens.

So the Device constructor should call SetScreenHost(&g_Skin) after SetViewForTests, matching what the frame does. The destructor should call SetScreenHost(nullptr) so the host does not leak past the fixture into later tests. Tests should pin down that a screen icon hit or a nav action inside a Device actually changes the current screen.